Accounts have no way to say how their connection should be protected (TLS required, TLS from the first byte, or unencrypted), and nothing keeps such a choice per account. Each account's security choice should be saved and loaded along with the account, without making Accounts.ini unreadable to older copies.

Today TAccountStore::Load only calls ReadAccountsIni into m_accounts, and store writes Accounts.ini and then takes the new vector. There is nowhere to keep a per-account security setting. Adding a key to Accounts.ini would change a format that older copies read, so I keep the setting in a companion file at ExtraPath(). Load reads Accounts.ini first and then lets ApplyAccountsExtra fill in each account's security, keeping any warning it returns in m_extraWarning. That member is cleared first so that a reload does not show a stale message. A missing file yields a warning and the defaults, not a failure.

In store I write the companion before Accounts.ini. Entries are matched by account name, so if Accounts.ini then fails to write, the extra entries still line up and none are lost. Tests should cover a missing file (defaults plus the warning), an empty file, entries found by name out of order, case-insensitive keys, and LF lines. They also need the one extra file counted in the store directory and the companion handled in the rewrite-only-own-name check.